Several test suites each write their own loop to fill a fresh catalogue with records: append, set DIR, NAME, NOTE, CODE, sometimes DATE and SIZE, then post. The copies differ only in which fields they fill. The tag tests also carry a private helper that waits for a named modal window before acting on it. These copies drift apart and make the tests harder to read. The tests should set up records and handle modal dialogs through one common, shared way.

In the tag tests, start() opens the catalogue and, for each Rec, appends a row to table(). It sets DIR, NAME and CODE and posts, with a QVERIFY on append and on post. The search, browse, folder-file-command, catalog-table and tag-edit tests do the same with small variations: the browse test stamps a fixed date, and the folder test adds a note, a size and a date. My plan is a shared testutil::CatalogRecord with fields dir, name, note, code, date and size, in that order, so unused trailing fields can be left out. Next to it goes testutil::addRecords(CatalogTable&, list), which returns a bool that the caller wraps in QVERIFY. Returning a bool instead of calling QVERIFY inside the helper means a failure really stops the calling test. The old free addRecords in the catalog-table test could not do that.

Here I keep the local Rec struct and map each entry to { r.dir, r.name, {}, r.code }, leaving the note empty, so the fields written stay DIR, NAME and CODE. I still need to check whether addRecords writes an empty NOTE and a null DATE by default, and that this gives the same records as before. The whenShown helper moves to a shared support/gui/whenmodal.h, and the <functional> include goes with it. I still need to check that the call sites here use the shared helper's name and signature. The existing tag tests should keep passing unchanged.